The erase record and its certificate say what was done to a drive, but not who did it, for whom, where, or which asset the drive belongs to. An auditor has to write these by hand, and with a batch of drives they are easy to mix up. I want the format command to accept the operator, organisation, location and an asset tag for each drive, and to keep them in each record and print them on its certificate. In a batch, every asset tag must name the drive it belongs to by serial. A bare tag that names no drive should be refused as a usage error.

Today `CliBatch.FailingDriveIsErasedAndMarkedNotForReuse` formats a simulated machine with two drives from the FUJITSU_MHY2120BH data. One reports a failed SMART return status (SICK0001) and the other is healthy (FINE0002). The test checks the health lines in the question, the "failing: do not reuse" column in the end table, the record's health verdicts and do_not_reuse flag, and the warning on the certificate. No record carries anything about the people or the asset, so the certificate leaves that to handwriting.

I extend this test rather than write a new one, because it already has a batch of two drives, a record directory and a certificate run. It first runs the command with a bare `--asset-tag A-17` across drives 1 and 2. That must exit with 2, the usage code, and stderr must contain "with several drives give serial:SERIAL=TAG". The real run then passes `--operator '张 三'`, `--organisation 'Acme IT'`, `--location Lab` and `--asset-tag serial:SICK0001=A-17`. The operator name has a space and Chinese characters, so the test also covers quoting and UTF-8 on their way into the record.

On the record side, I want the sick drive's `context` to be exactly operator, organisation, location and asset_tag with those values. Comparing the whole object catches stray or renamed keys. Its certificate must show "A-17" and "张 三". FINE0002 has no tag here, and the record writes an unset field as null. The certificate shows an unset field as a blank line to fill in by hand. I only check the sick drive, and the healthy one's null asset_tag could be pinned later.

Elsewhere I need to add the new option fields and usage text. RunCli must reject these options for any command other than format. It must also refuse an untagged asset tag when more than one drive argument is given, and it should print the tag through VisibleText. EraseRecordJson writes the context, and probably the medium type next to it. The certificate page gains rows for the medium, the asset number, the people, the place and the tool, plus signature columns for both the person who erased and the person who checked. I still need to look at how a `serial:` tag is matched to its drive within the batch. I also need to check that a tag naming a serial that is not in the batch is handled sensibly.

The rest of the test is only rewrapped to keep the lines short: the `Describe` string is split differently and the health `EXPECT_NE` is reformatted. Its assertions stay the same.